When a class is checked against a cases file without --machine, a single submission of the wrong machine kind, say one Turing document among Post documents, can make a case look impossible. The whole class's check then stops with a cases-file error. Instead, the case should be judged against the machine the class is really for, and the stray document should just fail its own cases while everyone else is graded normally.

Right now CheckCasesFor, when the cases file names no machine, collects every distinct kind that DocumentCommands::KindToRead reports for the documents given. Every case is then validated against all of them. One mis-submitted Turing file among Post files adds Turing to that set, so a case such as starting at -3 is rejected as the file's fault, and the run ends with a usage error for the whole class. I want the task's machine to be the one most documents are for. On a tie, both kinds count, so an evenly split class keeps the strict check. Unanimity would leave the original problem in place, and ignoring the documents entirely would skip checking the cases at all. A document of the minority kind then simply fails its cases one by one.

In Check I also want the worker budget computed before the cases file is read. That way a "too few files may be open" limit is reported first, not after ReadCases has already opened a file. The tight-limit trace test sets ulimit -n before building its argument list with a command substitution. That substitution probably needs descriptors of its own, so I'll move the ulimit to just before exec, so only the runner runs under the limit.

For tests, the cases-file test needs to accept several documents. I'll split the document column on spaces and pass the resulting paths. The new row runs two anna.pst and one no0.tur with "--start -3". It should pin exit code 1 and "2 passed, 1 failed" rather than exit code 2.